The `backtest` and `forecast` commands let you build the forecast panel's filters only from individual options on the command line. The GUI can save a filter set to a file and load it again, but the CLI cannot. Users should be able to load a saved filter set with `--filters FILE` and save the set their options produce with `--save-filters FILE`. Any option given alongside `--filters`, including each `--any-range`, should override the field it sets. Then one set can be reused and adjusted across runs, and shared with the GUI.

Today the backtest command's Run calls TakeAnyRanges before parsing. That function takes every "--any-range I TEXT WINTEXT" out of the arguments and writes each one straight into params.Fields. Once a filter set file can be loaded, that order breaks. The set's fields would be loaded after the any-ranges were already written, so the set would wipe them. The rule is that options given on the command line override what --filters supplies.

So TakeAnyRanges should only collect the any-ranges into a TFilterArguments. That struct also carries the name of the set that was read and the --save-filters path. The collected ranges get applied later, after the set is read. In this command, Run creates a `taken` object and passes it to TakeAnyRanges. It also goes to BacktestOptions, which hands it on to FilterOptions<P>(taken) so the --filters and --save-filters options have somewhere to record their values. Finally it goes to ParseAndOpen, which probably reads the set first, then applies the parsed options and the any-ranges, and saves the result if asked. I still need to check that ParseAndOpen really does this in that order. The forecast command needs the same threading.

A simpler route would be to keep writing into Fields and re-apply the any-ranges after the set loads. But that only moves the ordering problem elsewhere. A separate record that both commands share keeps the override rule in one place. A test should pin down several things: an --any-range given with --filters wins over the set's value for that index; a set saved with --save-filters keeps the name it was read with, or is named after the file when it is new; and a malformed --any-range still exits with kExitUsage.